The application's event queue holds heap-allocated events as raw pointers. Every caller has to allocate an event with new, and the queue, the frame loop, the destructor and the tests each have to remember to delete them. That is easy to leak and awkward to inspect. Posting, handling and reading queued events should work with plain event values, with nothing to free. The queue should be readable but not drainable from outside. Separately, the application's name-based scene request should go away, so that a screen asks for another through the transition path, which knows where it comes from.

Today postEvent takes an AppEvent pointer, skips null, and appends it to a DynamicArray<AppEvent*>. tick repeatedly takes element 0 into a unique_ptr and hands the raw pointer to handleEvent, which forwards to handleInternalEvent and then to the current scene's onEvent by dereference. The destructor deletes whatever is left. The tests reach in through the mutable getEventQueue and delete entries themselves. Ownership is spread across all of these places. Removing from the front of that array probably shifts the rest each time.

I'll make the queue a std::deque<AppEvent> holding values. postEvent, handleEvent and handleInternalEvent will take const AppEvent&, and getEventQueue will return a const reference. I considered a queue of unique_ptr, but events look like small copyable records (an id and two values), so values are simpler and need no null check. In tick I copy the front, pop it, then handle the copy. A handler may post more events, and those must still run in the same frame. The popped element must not be referenced after it is destroyed, and deque growth during handling must not matter. The destructor no longer drains anything. Every postEvent(new AppEvent(...)) call site changes to pass a value, including the window procedure and the loading-progress callback. Any override of handleEvent in a subclass needs its signature checked. Tests that emptied the queue need a way to drop pending events, because the getter is now read-only.

requestScene(name) only did setPendingScene(findScene(name)), so I remove it. Callers use setPendingScene directly, or the transition-aware request for screens. An unknown name still yields null, and that means no switch. Tests should pin down handling order, same-frame handling of chained posts, an empty queue after the tick, the exact events each display-state transition posts, and the recorded loading-progress values.